Reading an LLM reply has no upper bound today. Every value in the reply text is built into a tree, and the repair cascade may do this up to five times. Sections with long lists are read entry by entry without limit. An oversized reply therefore costs a great deal of memory and time, and is then treated as "malformed", which also writes a raw dump. Such replies should fail early with a clear "reply too large" error and no dump. Separately, writing the raw-reply dump must never hang when a FIFO sits at the dump path.

Right now `parse_with_repairs` calls `parse_json_value` on the fence-stripped text. When that fails, it retries on four progressively repaired versions and returns the first success or the last error. None of these parses has any limit except nesting depth. On failure, `parse_llm_datasheet` writes the text to the dump path and returns "Invalid JSON". On success, it goes through the root sections. A `ReadFailure` in any section is caught and only recorded in `skipped_sections`. The HTTP layer's `send_with_retry` also parses the whole response body with no limit. So an enormous reply gets built in full, possibly five times, and a size problem is reported as bad syntax.

My plan is to put the limit in the reader. `TextReader` gets a value budget that `parse_value` draws from before it builds each value. When the budget runs out, the failure carries `too_large` and the message "more than N JSON values". `parse_json_value` takes an optional `max_values` that defaults to unlimited, so other callers are unaffected. The alternative is to check text length up front. That is a poor proxy: a short text of tiny values can still produce a huge tree. Counting the values that are actually built measures the real cost. The reply path passes a shared constant from a new reply-budget header, so the HTTP body parse and the datasheet parse use the same limit.

In the cascade, a `too_large` error has to stop the retries. The repairs don't reduce how many values the text contains, so repeating the work is pointless. I'll wrap the check in a small `done` predicate: success or `too_large` ends the cascade. In `parse_llm_datasheet`, a `too_large` parse error returns the "reply too large" error right away and skips the dump, since there is nothing malformed to look at. The header comment needs to list this third error text and describe the cascade's new stopping rule.

Section reading needs its own limit on list entries. I'll set up a scoped entry budget for the loop; the record readers probably consult it and throw a `ReadFailure` marked `too_large` when it is exceeded. That failure must not fall into the existing skip path. Skipping would quietly drop data and keep going through the remaining sections. Instead I record the first such error, have the remaining section callbacks return early, and after the loop return the too-large error in place of a partial datasheet.

The dump has a separate issue. `open` with `O_WRONLY | O_CREAT` on an existing FIFO waits for a reader, so a FIFO at the dump path stalls the whole call. Adding `O_NONBLOCK` fixes both cases. With no reader, the open fails and the function returns false. With a reader, the open succeeds, but the existing `S_ISREG` check turns it down before any bytes are written. Either way the caller still gets its ordinary parse error. The doc comment for `write_raw_reply_dump` should mention the flag.

For tests, I'll plant a FIFO at the dump path and run the failing parse in a child process, once without a reader and once with a non-blocking reader open. I'll check three things: the error text is the same as a run without a dump, the call returns in under a second, and the reader gets no bytes while the path is still a FIFO. For the budget, tests should check the following:
- A reply just over the value limit gives "reply too large" and writes no dump.
- A reply exactly at the limit still parses.
- A section over the entry limit fails the whole reply and is not added to `skipped_sections`.
- An HTTP body over the limit maps to the same too-large error, not an HTTP decode error.